In the install dialog, the plug-in's banner picture does not show at the bitmap's own size. The picture label should take exactly the bitmap's size, as a picture static does, so the layout matches what the plug-in's bitmap was designed for.

Right now CInstallDialog loads the plug-in's bitmap from the ":/installdata/%1" resource, using the plug-in's bitmapId. If the pixmap is not null, it only calls setPixmap on m_picture. That sets what the label draws, but the layout is still free to grow or shrink the label. So the label's size can drift away from the bitmap's. A picture static should keep its bitmap's size. The fix is to also call setFixedSize with picture.size() inside the same non-null branch. I prefer a fixed size to scaledContents or a size policy, because it pins both the minimum and the maximum, so the layout cannot stretch it.

When the bitmap is missing, nothing changes and the label keeps its default sizing. The install window test should find the QLabel named "1009" and check that both its pixmap size and its widget size equal the bitmap's, 120 by 240. The video dialog test gains a check that it has no picture control, probably to confirm the banner stays specific to this dialog.